Opening a parameter file first asks what kind of thing the path names and then opens it as a separate step. The two steps can disagree about what they found. The "not a regular file" verdict should come from the same open that reads the file.

Today parFileOpenAt calls platPathKind on the full name and returns kParOpenNotRegular when it reports kPlatOtherFile. Only after that does it call platOpenRegularRead with a null kind. So the name is resolved twice. If the path changes between the two lookups, the verdict may describe something other than the file that actually gets opened. platOpenRegularRead now walks the path one name at a time and can report through its kind argument what it found. The fix is to drop the separate check and take the verdict from the open itself.

I set found to kPlatNoFile first and pass its address to the open. On a null FILE, kPlatOtherFile maps to kParOpenNotRegular, and anything else, such as a missing name, maps to kParOpenFailed. The empty and too-long path checks stay before the open, and so does the byte-order-mark skip after it. Two points still need a look. The first is whether platOpenRegularRead fills kind with kPlatOtherFile for a folder as well as for a FIFO, since platPathKind did report folders as other files. The second is whether it sets kind on every failure path. cfgLoadFile and bndCountItems use the same pattern and get the same treatment. A test should cover three cases. A FIFO reached through a link must give the not-regular result without blocking. A missing name must give kParOpenFailed. A regular file reached through a link must still open.